Today the emulated PC can only record a port and line trace. Users debugging serial tools also want a waveform of each COM port's line that they can open in a viewer. They also want a report of the run, written when the tool exits. Both should be selectable through the environment, as TAVISRO_VCD and TAVISRO_REPORT.

The Machine header currently exposes trace() for port I/O and line bytes, plus console and exit hooks, but has no way to hand it a waveform file or ask for a report. The setup code reads TAVISRO_VCD and TAVISRO_REPORT and opens the VCD through open_owned_file with k_vcd_file. It then needs to pass both to the machine. So I am declaring set_vcd_file(FILE*, path), mirroring how Trace::adopt_file takes a file and a name for messages, and set_report(const ReportSetup&). To keep this header light I forward-declare ReportSetup rather than including its header. I also add <cstdio> and <string> for the new parameter types.

The comments must pin down the semantics. The VCD covers every fitted COM port and runs until shutdown. The report is written only when the run ends through exit(), not on other shutdowns. The implementation probably records the first exit status for that reason. Tests should check both cases: a report appears after exit() and none after a plain shutdown. They should also check that the waveform lists only the fitted ports.